When no terminal can be found on an X session, the tool is started detached with no window, so its questions and any failure reach no one. It should refuse instead and say which terminal to install. Also, the directory the program started from is only checked by identity. Tools should be started from that very directory even if something else later takes its path.

Today, when there is no terminal, `launchInTerminal` refuses only on a Wayland-only session. On X with no terminal, it falls back to running the program bare through `spawnDetached`, detached and unwatched. A tool that asks questions has nowhere to ask them, so I am dropping that fallback. The empty-terminal case now returns a failure naming x-terminal-emulator and xterm. Every launch then goes through `terminalCommand` and is watched for `kStartWatchMilliseconds`, and the header comment has to stop promising the windowless start.

`FixedDirectory` currently calls `stat` on the path and keeps the device and inode, so `changed()` can notice a swap but cannot reach the original directory. I will open the path with O_PATH | O_DIRECTORY | O_CLOEXEC and take the identity with `fstat` on that descriptor. That way the recorded identity is exactly what was opened, and O_CLOEXEC keeps spawned tools from inheriting it. Because the class now owns a descriptor, copying is deleted and the destructor closes it. A failed open leaves -1 and `known_` false. Callers that start tools probably need to switch to the descriptor; that still needs a look.

Tests should pin down three things. A launch with no terminal and no Wayland fails with the message. A directory renamed away after construction is still the one the descriptor refers to, while `changed()` reports the change. A missing path yields -1.